Two test suites each define their own fake progress reporter. Both count advances and cancel on request, and the import tests' copy also records labels. The copies drift and clutter the fixtures. One shared fake should serve both the building and importing tests.

The building tests declare a local Reports struct that derives from ProgressReports. Its Report counts each Advance in the owner's advances field and returns false once cancel is set. It ignores the label passed to Start. The Importing fixture carries a near-identical nested Reports that also pushes each label into labels. The duplication is the only problem. Making one copy reuse the other would tie two test files together for no reason. I prefer to put the fake beside FakeDocuments in the shared fakes header. I call it FakeProgress and give it the label recording, because that is a superset of both. It needs memory and the progress header there.

In this file the fixture member becomes FakeProgress reports and the local struct goes away. The fields keep their names, advances and cancel, so the tests that read them need no edits. Recording labels costs the building tests nothing. I should still check that nothing else in this file names the old Reports type.